Several small helpers appear to have no callers beyond their own tests: the message builders (get-parameter-names, get-parameter-attributes, add-object, change-order, execute, join-group), the TR type-code lookups, and the partial-path check. They widen the library's surface, and the tests tie us to wire formats and numeric codes nothing else relies on. I'd like them retired, with the test suite no longer exercising them.

The Message.Builders test builds one message with each k::msg_* helper. It serializes each with to_json, strips "jsonrpc" and compares the compact, key-sorted dump to a fixed string. That pins exact parameter names such as NextLevel, Depth, ObjectName and Order. It also pins that msg_execute puts only MethodName in params when given an empty Json. In the Tr tests, TypeCodesAndPathTexts fixes tr_type_code values, including odd ones like "bool" mapping to 25 and unknown types to 24. It also fixes tr_type_is_parameter and asserts tr_path_is_partial("Device."). If these helpers are to go, the tests are the main thing holding them in place, so I delete them rather than rewrite them against some other API.

The TypeCodesAndPathTexts test also covers things that stay: tr_path_is_full and conf_strip_path. I keep those assertions under a new name, PathTexts, and drop only the type-code loop and the partial-path check. The exchange_with helper and the wire round-trip tests nearby are untouched. The Message.Builders test also creates its own `names` Json, and nothing else in the file uses it, so it goes with the test. Before deleting the declarations and definitions, I still need to grep the whole project for any remaining callers of the msg_* builders, tr_type_code, tr_type_is_parameter and tr_path_is_partial.